The "99999" end line of list files is spelled out separately in several places. Each place builds or reads list files its own way, and here the sample database writes it by hand. Lists should be written and read one way everywhere, so that no copy drifts from the format.

Right now writeSampleDatabase builds Favourites.lst by appending "99999\r\n" to the names itself. The list form keeps its own kEndLine constant for saving and reading. The analysis run has a private listCandidates that stops at "99999" and keeps lines cut after their first ".txt". vismaker has yet another listFileText. That makes four copies of one format rule. They already differ a little, since one writes the CRLF by hand and another uses common::kCrLf. I want the format to live in one common list-file module. That module should have a writer that appends the end line, plus readers that return either every line or only face files. Each caller then uses that module. I'm not patching every copy in place, because they would just drift apart again.

For this file the change is small: include the list-file header and hand the names to its writer. The vismaker helper, its declaration and its test line go away with it. What the tests should pin down: no line that is read back is the end line, and a list that is written then read returns the same lines. A face-file name ends at its first ".txt". The empty-list case should still produce just the end line.